Text drawn from laid-out glyph runs sits too low. Each glyph appears shifted down by about one ascender from where the layout placed it. The baseline used for drawing should match the pen position the layout already gives, so that text lines up with the layout.

Today glyphBaseline returns dy + g.y0 + g.ascender. That assumes g.y0 is the top of the glyph's pen box, so it adds one ascender to reach the baseline. The layout probably keeps y0 on the baseline already, so the ascender is counted twice and every run is drawn one ascender too low. glyphX uses dx + g.x0 with no offset, and the fix makes the vertical case behave the same way: the baseline is just dy + g.y0. I am fixing the helper rather than subtracting the ascender at each caller, so that all drawing paths agree. I also need to correct the comment above it.

I still need to check every caller of glyphBaseline, and any code that sets y0 or reads ascender for drawing. A caller that compensated for the doubled ascender would now draw too high. A test should lay out a single glyph with a nonzero ascender at a known origin. It should check that glyphBaseline equals dy plus y0 and does not depend on the ascender.